Every frame, each cached map shape gets turned for the screen one vertex at a time, with a virtual call per point. This happens even when the map is not rotated at all. Redrawing dense maps with long roads and large areas is slower than it needs to be. The turned points must stay pixel-identical to what single-point rotation gives today.

Right now the header only offers the virtual RotatePoint. It takes one point, turns it around cx, cy using cosA and sinA, floors the result through FloorToPixel, and saturates. A painter that keeps canvas points per shape would have to loop over RotatePoint and pay a virtual dispatch for every vertex. I'll add a non-virtual RotatePoints that fills an output array from an input array for a given count. It will share an inline helper with RotatePoint, so the arithmetic can't drift between the two paths. I'm not adding another virtual, because subclasses probably don't need to override a bulk step and the point is to avoid dispatch.

I'll also add IsUpright, which is true only when cosA == 1 and sinA == 0. In that case callers can reuse the canvas points directly and skip the copy. The test is an exact comparison, so a tiny nonzero angle still rotates. RotatePoints takes size_t, so the header needs <cstddef>. Tests should check that RotatePoints matches RotatePoint element by element, including points whose offsets saturate and zero counts, and that IsUpright holds only for the unrotated state.